When a receipt or payment window is opened from the customer window, its list refreshes only after OK. If the window refuses or fails a save, for example because the record vanished meanwhile, the list keeps showing rows the file no longer holds. The list should be reread whenever it may be stale.

Today TFormCustomer::NewMoney and DBGridEhMoneyDblClick pass ShowModal() == mrOk to Changed. TFormGetPay already sets ListStale when a save is refused, fails or is not confirmed, meaning the file may hold other rows than the caller's list shows. Nobody reads it, so a cancelled showing with a stale list leaves the grid wrong. The customer window, the main form's grid double-click, the main form's money cards and the bill chooser all follow the same "mrOk means refresh" pattern. Checking ListStale at each call site would scatter one rule across many places, so I give TFormGetPay a single ShowModalListChanged that returns mrOk or ListStale, and call it everywhere.

In this file both call sites just swap to it. TFormBill2 still needs the raw ModalResult for its own result, so it reads that separately. A test should delete a money row while the window shows it, press OK, and check that the refusal message appears and the page no longer lists the row.